Editing a very long row, such as a single line of many kilobytes with tabs or links, is slow. Every repaint, caret move or mouse click lays out the row again from its start and rescans it for link runs. Layout and colouring of the row in view or under the caret should stay fast while its text is unchanged, and after small edits.

Right now RowLayout builds a TRowLayout from the row, tab count, byte mode and measurer alone. So every column-to-x mapping walks the tabs from byte zero. On a long row that is linear work per call, and the caret and paint paths call it constantly. MoveCaretToPoint also copies the caret row into a std::string before ColumnAtX. I want to keep the tab stops of the last long row in a mutable FLongRowTabs, keyed on the store's revision, tab count and single-byte mode, and hand them to TRowLayout so that lookups become binary searches. Next to it goes an FLongRowLinks member for the link runs of the last long row coloured.

The catch is that a string_view could point at a temporary copy that once sat at the same address as a stored row. So I only use the cache when the view begins at the stored row of the caret, or of a row from FTopLine through FTopLine + FVisibleLines. IsStoredRowNearView checks that by comparing data pointers. Tests should pin down that a copy of the row never reuses stale tabs, and that layout results match the uncached path after edits.